When a folder pair is scanned, every pair of equal files gets a record in the action list, even though the run never acts on them. In a folder where little has changed, those records make up most of the run's memory. The scanner should be able to count equal pairs instead of recording them, and progress totals should still include them.

Today PairScanner writes a record for each pair it matches, including pairs of equal files (kCodeEqual). Nothing in the run acts on those records. In an unchanged tree they are most of what the lists hold, so memory grows with files that need no work. I'll add a switch on the scanner, recordEqualFiles, which defaults to true so current behaviour stays the same. When it is false, an equal pair makes no record and only raises a counter in PairScanResult. Filtering them out after the scan would still pay for building the records, so skipping them inside the scan is the better place.

The count has to travel onward. The folderScanned hook in SyncRun, the console reporter, and planFolder all need it so that the left and right entry totals still include equal files. The test should scan each case twice. One pass records equal files and the other doesn't. The second list should equal the first with only the equal records removed, in the same order, and the count should match. Cases should include all-equal folders, mixed folders, case-differing names with a file/folder clash, and folders with nothing equal. With recording on, the count should be zero.